On network and FUSE volumes, working through a long list of files is slow. Each row's file is looked up once when the list is built and again just before it is opened, and every look-up costs a round trip to the server. When the list has only just found a regular file at that path, opening it should not ask again. A device must still never be opened, and the failure reasons must stay the same. Reading only a file's attributes should also not fetch its creation time where the volume keeps that separately.

Today TFileHandle::Open always calls lstat on the path and rejects anything Accepts refuses, such as a device, FIFO, socket or folder, before opening. It then opens with non-blocking, no-controlling-terminal flags and checks the descriptor with a statx that does not sync. The row model already made its own look-up of each entry, so on a slow volume the lstat repeats work done a moment earlier. I'll add an OpenCheck argument to Open, defaulting to LookUpFirst so that every current caller keeps its behaviour. With FoundAsFile, Open skips the lstat and relies on the caller's look-up. Passing the caller's stat result in would be the other way to do it, but the listing's look-up has a different shape, and a plain statement of what it found is all Open needs. That look-up can go stale. A device swapped in afterwards is the same race the lstat already has, and the open flags and the descriptor's look-up handle it. If the open fails, though, the reason has to be right: a folder or a missing file must still say "a folder is not processed" or "no such file". So when FoundAsFile fails to open, Open retries itself with LookUpFirst.

For the attribute-only path, GetAttributes can keep what it read in a new optional attributes_ member. It leaves the creation time unread where the volume stores it apart from the attributes. That cache has to be carried through the move constructor and move assignment, and cleared in Renamed and Forget, just like known_. The test of regular-file-only opening should run every case under both checks and expect the same reasons.